When a fixture asks for a DIP-switch profile mode that is missing or unknown, the refusal lists every mode the profile has. A profile with thousands of modes therefore produces a refusal thousands of names long. Checking a profile for repeated mode names also gets slow as the mode count grows.

The message should name the first few modes and say how many more there are. The repeat check should stay fast for large profiles, still ignoring case. The profile and mode names in these messages should be quoted the same way as in other refusals.

Today `modeList` joins every entry of `profile.modes` with commas. `switchesFor` appends that list to both of its mode refusals: one when no mode is given, one when the given mode is not among the profile's modes. Nothing bounds the length. In `profileProblem`, each mode is checked for repeats with `findMode(profile, m->mode) != &*m`, which scans the whole list again. The check is correct, since the first match is the earlier mode and the later one gets reported, but the cost is quadratic in the number of modes.

For the list, I name at most three modes and then add " and N more". When there are exactly four, I name all four, because "1, 2, 3 and 1 more" would be longer than just writing the fourth name. So the cut happens only when the size exceeds three plus one. With five modes the text is the first three and "2 more". With zero or one mode the loop still gives an empty string or a single name with no leading comma. That works because the separator now depends on the index rather than on whether the list is empty so far.

For the repeat check, I keep a set of lowered names and report a mode when inserting its name fails. This still reports the later copy and uses the same text, "the mode is given twice". The important point is that the lowering must agree with `sameName`, which `findMode` probably uses. `sameName` compares with ASCII case-insensitivity. So I need to confirm that `types::asciiLowered` and `types::equalsIgnoringCase` treat exactly the same bytes as equal, including bytes outside ASCII, which should pass through unchanged in both. If they differ, validation and lookup would disagree about which modes collide.

This file also relies on `platform::ini` helpers for case-insensitive comparison and for trimming. Those are general text operations, not INI syntax, so I switch to the `types` text helpers: `equalsIgnoringCase` in `sameName` and `trimmed` in the fixture-type check. The profile-file reader and the resolver are moving to the same helpers. The two mode refusals should build their quoting with `types::quoted` instead of hand-written quote characters. The requested mode comes from the caller and is not validated the way profile modes are, so the shared quoting probably treats unusual characters better than a bare pair of quotes does. I should check what `quoted` does with an empty string, because the "needs a mode" path only runs when `mode` is empty, and it quotes the profile name, not the mode.

Tests should cover these cases:
- `modeList` output through a refusal with four modes (all named) and with five (three named, "and 2 more").
- A profile with two modes whose names differ only in case, which must be reported as given twice, naming the second spelling.
- A profile with a very large number of distinct modes, which must validate without a problem.
- The refusal texts, which must show the profile name and the requested mode quoted, to guard against regressions.